The read-only library tests share a helper that builds the expected message list for a read-only start: the notice, then three refusals and the quit confirmation. Two of its three callers have no notice to pass. They hand it an empty string and then slice that first entry off again, because they check the notice separately by its content. This is roundabout and hard to read. The tests should state plainly that New, Paste and Save are refused in the library's words and that quitting asks only whether to quit. The one test that knows the exact notice should put it in front explicitly.

Today readOnlyStartMessages takes a notice string and returns it followed by Msg_LibraryReadOnly three times and Msg_ConfirmExit. The test at the top of the private slots, and the newer-version test further down, do not know the exact notice text. They only check that messages.at(0) contains "read-only", the data path, or "newer version". So they call the helper with QString() and then take mid(1) of the result, which builds an entry only to throw it away. The language test is the only caller that passes a real notice, one built from readOnlyLibraryNotice with the data/Ravelo.db path and LibraryAccess::FolderReadOnly.

The cleaner split is to have the helper describe only what follows the notice: the three refusals and the quit confirmation. I'll call it refusalsThenQuit. The two content-checking tests then compare messages.mid(1) directly against it. The language test builds its expectation as a one-element QStringList holding the notice, concatenated with refusalsThenQuit(). I could instead keep the old helper and add an overload with no notice. But that leaves two shapes for one idea, and the optional-argument slicing is exactly what reads badly. Making the notice the caller's job matches how the callers actually differ.

The comment on the helper should change with it. It should say it covers what the first changes tried meet after the notice: New, Paste and Save refused in the library's words, and the quit asking only whether to quit. The refusal string is still fetched once through LS, so the language test still compares in the language of the start. That holds because the expectation is built inside the same block as before.

Behaviour of the tests must not change. The size check of 5 in the first test still holds, since the notice plus four entries is five. The joined comparisons with "\n--\n" keep their failure output readable. The folder snapshot checks stay as they are. Nothing outside this file should depend on the helper, since it lives in the anonymous namespace.